Sanitizing a file whose script actions chain back to themselves through /Next does not finish: the walk follows the loop indefinitely instead of ending. The same chain can also be reached from several places, such as two links that share one /A. Such a file should sanitize normally. Each script action should be counted once, and every script in the loop should be gone from the written file. Each link that pointed at the chain should keep its place on the page, without the action. The output should still pass qpdf's check.

Today `without_scripts` handles a script action by noting it and, if it has a /Next, recursing into that /Next. It then returns what follows in its place. Nothing remembers which actions it has already entered. A chain where the first action's /Next is the second, and the second's /Next is an array holding the first, recurses without end. A chain that two annotations share gets walked twice. The counting probably stays right because `counted_scripts_` dedups by object, but the replacement is computed again each time.

I want a map from `QPDFObjGen` to the handle that replaced that action. Before recursing into an indirect script action's /Next, I insert null for it. Meeting the same action again inside the loop then yields nothing, which cuts the loop. Once the recursion returns, I store the real result, so a second link reaching the same action gets the same replacement. A plain visited set would stop the loop, but it would give the second link the wrong answer. It would either keep the original script or lose the action that follows. That is why it needs a map and not another set next to `seen_`. Direct objects cannot loop, but they can nest absurdly deep. So I also pass a depth and return null past 64 levels, which drops the rest of that chain. The code that picks the first following action and appends the rest to it moves into a static helper, `following`, whose result is what gets stored for the remembered path.

In the additional-actions branch, I now rebuild /AA only when some entry actually changed, either dropped or replaced by a different object. An untouched /AA then stays the same object.

The test builds two indirect script actions: a JavaScript one and a Launch one. Their /Next fields point at each other. Two link annotations share the chain as /A. The test then pins five things: sanitizing returns, `report.scripts` is 2, qpdf's check passes, neither secret string appears in any decoded object, and both links remain without /A. The decoded-objects helper is defined further down the test file, so it needs a forward declaration near the top.